Computing omission figures for every property over a long draw history is slower than it should be. Each draw is fed into the tally one at a time, even though most properties miss far more often than they hit. The figures must stay exactly the same, but the command line prints them for all properties, so this work should be cheap enough to benchmark against a target.

Today tally_omission walks the numbers oldest first and calls OmissionTally::add once per draw. On a miss, add bumps m_draws, clears m_streak, increments m_run and updates m_longestRun with std::max. Every draw pays that work, and for sparse properties nearly every draw is a miss. A run of misses has an effect that can be added up in one step: draws grow by the run length, the streak is zero, the run grows by the run length, and the longest run is the max of the old longest and the new run. So I'll give the tally a bulk miss operation. The loop only counts misses between hits and flushes them before each hit and once at the end. I'll make add(false) forward to that operation with a count of 1, so the single-draw and bulk paths can't drift apart.

A count of zero or less has to be a no-op. Otherwise a hit right after a hit would wrongly reset m_streak. The trailing flush matters, so that a final run of misses still reaches m_longestRun. The header needs the declaration. A benchmark of all properties over the draws fits alongside the existing benches. Tests should check that bulk tallying matches per-draw add for draws, hits, longest streak, longest run and average omission, including the cases of back-to-back hits and a trailing miss run.